Selection in the record view doesn't follow the usual list conventions. Shift+click or Shift+arrow extends the range but keeps rows that were Ctrl-selected earlier. There is no keyboard way to move the current row without changing the selection, or to add and remove single rows. Find marks a whole row, so F3 and Shift+F3 jump from row to row and skip further matches in the same row. I want Shift alone to replace the selection and Shift+Ctrl to add to it. Ctrl with the arrow keys should move only the current row, and Ctrl+Space should toggle it. Find should select the matching cell, and F3 and Shift+F3 should step through matches within a row before moving to the next one.

Today `RowSelection::ExtendTo` takes only the target row. The existing test shows what it does. After Ctrl-toggling to {2,3}, {5} and {20}, extending to 22 gives six rows, so the earlier pieces survive and the new range grows from the anchor at 20. That is the right result for Shift+Ctrl. For a plain Shift extension it is wrong: other list views drop everything except the anchor-to-target range. I think the simplest fix is to make additive extension an explicit choice of the caller. `ExtendTo` gets a flag: true keeps the prior ranges, and the default replaces them with the single range. The existing test call changes to pass true and keeps its expected count of 6, which shows the additive path still behaves as it did.

The keyboard needs a way to move the current row without selecting it. I'll add `MoveCurrent`, which changes only the current index, so Ctrl+Down can walk past rows. Ctrl+Space then calls `Toggle(Current())`. The unit test should check three things. The count stays at 6 after moving to 30. Toggling brings it to 7. A plain `ExtendTo(32)` then leaves exactly {30,32}. That last point also pins down that the anchor follows the toggled current row, not the old anchor at 20.

For Find, the selection has to remember a column as well as a row. I'll add `SelectCell(row, column)` and a `CellColumn()` accessor on the selection. The view gets a matching `SelectCell` so tests and Find can place it. Any row operation should clear the column back to -1, because a cell only makes sense while one row is selected. The test checks that after `ExtendTo`. I could keep the match position inside the find code instead. But then F3 would have to work out whether the user had moved since the last find, and a selected cell answers that question directly.

F3 should continue from the found cell. It searches the rest of the current row, past the cell's column, before it looks at later rows. Shift+F3 searches backwards in the same way. The test seeds a cell at row 5, column 0 and searches for "0". It expects a match in row 5 at a column greater than 0. F3 should stay in row 5 at a larger column whose text contains '0', and Shift+F3 should come back to the first column. If a row has a match only at the seeded column, the search probably has to move on to the next row rather than match in place. The search code must treat -1 as "before the first column" when going forwards. It probably also needs to treat it as "after the last column" when going backwards.

Key handling in the view needs a look too. Ctrl+arrows should call `MoveCurrent`, Ctrl+Space should toggle, and Shift+Ctrl+arrows should extend additively. A widget test starts at row 0, presses Ctrl+Down twice, then Ctrl+Space, then Shift+Ctrl+Down. It expects {0,0} and {2,3}. The existing plain Shift+Down check that shows "2 selected" should keep passing.